Opening an ordinary 8-bit RGB TIFF (three samples per pixel, interleaved, stored in strips, top row first) always goes through libtiff's general RGBA reader. That reader makes an extra pass over the whole picture, so the most common kind of TIFF loads more slowly than it needs to. These files should decode faster, with exactly the same pixels as today: blue, green, red and opaque alpha. A damaged strip in such a file should still fail the load. Palette and greyscale images, and every other TIFF layout, should behave as they do now.

Today `DecodeImage` picks one of two paths. Anything at 8 bits per pixel or less goes to `DoLoColor`, and everything else goes to `DoRgba`, which fills a raster through libtiff's RGBA reader and then converts it with `tiffrows::RasterToPixels`. `DoLoColor` already reads strips directly. It allocates one strip buffer from `TIFFStripSize64` and clamps `rowsPerStrip` to the height. It calls `TIFFReadEncodedStrip` per strip and watches both the return value and the client's error count. It then copies or unpacks each row, limited to the bytes actually returned. For plain interleaved 8-bit RGB, the strip bytes are already nearly the bitmap layout, so the RGBA reader's extra pass is wasted work.

I want a third path for exactly that case, and I don't want a second copy of the strip loop. So I'll lift the loop out of `DoLoColor` into a helper, `ReadStripRows`. It hands each row, with its row index, start pointer and available byte count, to a callback. The failure policy is the only part that differs between callers, so it becomes two parameters. One is the error code to raise. The other is the row below which a failed strip is fatal. `DoLoColor` passes `PL_ERR_INTERNAL` and `GetHeight() / 3`, which keeps its "damage in the first third fails" rule. Its copy-or-unpack decision moves into the lambda, computed once before the loop instead of per row. I'm using `std::function` because the helper is a private member declared in the header. That needs `<functional>` there. One indirect call per row is negligible next to decompression.

The new path must only take files where a straight copy equals what the RGBA reader would produce. The conditions are: not tiled, `PHOTOMETRIC_RGB`, 8 bits per sample, exactly 3 samples, contiguous planar configuration, and orientation top-left. I read the orientation with `TIFFGetFieldDefaulted`, so files without the tag count as top-left. The orientation check matters because the RGBA reader reorients rows. A bottom-left file copied straight would come out flipped, so it stays on `DoRgba`. Alpha, extra samples, 16-bit data, separate planes and other photometrics also stay there. The per-row conversion goes into `tiffrows::RgbToPixels`, which writes blue, green, red and 255. That matches `RasterToPixels` without alpha.

For the error policy I pass `GetHeight()` as the tolerance row, so any failed strip raises, since every strip starts above the last row. I pick `PL_ERR_WRONG_SIGNATURE` as the code. My intent is that it matches what `DoRgba` raises when its reader fails, so callers see no change, but I still need to confirm that in `DoRgba`.

Short reads need care. The helper only passes rows whose start lies inside the bytes returned, and it caps the byte count at the scanline size. I convert `min(width, bytes / 3)` pixels, so a truncated last row writes whole pixels only and leaves the rest of that row as it was. Rows past the returned data are simply not written. I'm assuming the bitmap for these images is 32 bits per pixel, as it is for the RGBA path. `IsPlainRgb` selects only cases that already went to `DoRgba`, so the bitmap setup should be unchanged, but that's worth a glance.

Tests should decode a plain strip-based RGB TIFF and compare it pixel for pixel with the RGBA-path result. They should also check that a bottom-left RGB file still comes out upright, and that tiled, separate-plane and 16-bit RGB files still decode. A corrupt strip in a plain RGB file should raise the same error as before. Separately, low-colour files should keep their tolerance rule: a bad strip in the first third fails, and one further down keeps the rows already read.